Several of the aircraft readers each keep their own private copies of the same small character helpers: a test for the pattern's \w class, a test for \s, ASCII uppercasing, and a case-insensitive compare. The IVAO folder-code check from an aircraft.cfg path has its own word-character test and its own lowercase-based equality. The copies can drift apart, so two readers could end up disagreeing on what counts as a word character or a case-insensitive match. I want one shared definition of these rules that all the readers use, with no change to which paths yield an IVAO folder code.

Today gf_ivaoFolderCode splits the path into components and checks them with two file-local helpers. lf_equalsNoCase lowers A–Z in both operands and compares them after a size check. lf_isWordChar accepts a–z, A–Z, 0–9 and '_'. The checks are: the file name must be 12 characters, with "aircraft" in the first eight and "cfg" after the wildcard dot; then "Airplanes" and "SimObjects"; then a package of "IVAO_MTL" or "ivao_x-csl"; then an "IVAO_" prefix followed by word characters only. The cfg-line reader has its own copies of the space test and uppercasing, the IVAO section reader has its own copies of the space test, the word test and uppercasing, and another reader has its own lf_upper. That duplication is the problem.

I am moving the \s and \w tests and the ASCII uppercasing into the cfg-key reader's source file as gf_isPatternSpace, gf_isWordChar and gf_upperAscii, declared in its header, and deleting the local copies everywhere except one reader, whose lf_upper is renamed to a local gf_upperAscii. In this file I am dropping lf_equalsNoCase rather than promoting it. The text helpers under foundation already provide gf_upperEquals, and the other readers already use gf_toUpperChar, so the case folding stays in one place. I need to include foundation/text_helpers.h. I also need to confirm that gf_isWordChar's declaration reaches this file through a header it includes, or add that include.

The catch is that gf_upperEquals takes an already-uppercase expected value as its first argument, so every literal has to be written in upper case: "AIRCRAFT", "CFG", "AIRPLANES", "SIMOBJECTS", "IVAO_MTL", "IVAO_X-CSL", "IVAO_". The '-' and '_' pass through unchanged. I should check that gf_upperEquals also rejects a length mismatch and folds only ASCII letters, since the old helper did both. Tests should pin down mixed-case components that are accepted, both package spellings, a code with a non-word character that is rejected, a bare "IVAO_" that is rejected, and a file name of the wrong length.